The sync wrappers need some cleanup. The semaphore ignores failures from the underlying calls. A semaphore that fails to initialise is still built, and its later waits and posts fail with no sign of why. Value() reports 0 when the count cannot be read, which looks the same as an empty semaphore. Code that wants a condition variable has to use raw standard mutexes, so it cannot use the project's own mutex and its lock annotations. Member names also don't follow the project's naming style. I want failures reported, a condition wait that works with the project mutex, and consistent names.

Right now TSemaphore's constructor calls sem_init and throws away the result. If it fails, for example with an initial count above the system limit, the object exists anyway, and every later wait or post fails for reasons the caller never learns. A constructor has no return value, so I'll throw a std::system_error carrying errno and "sem_init". The destructor can stay as it is, because sem_destroy only fails on an invalid semaphore, and the constructor now rules that out. Value() returns 0 even when sem_getvalue fails. I'll make it return -1 on failure, since a count can't be negative, so callers can tell the two cases apart.

The bigger need is a condition variable that waits on our TMutex. That would let the bounded queue and the UDP server drop std::mutex and std::unique_lock in favour of TMutex and TMutexLock, and keep their guard annotations such as EXCLUDES(StateGuard). std::condition_variable only accepts a std::unique_lock<std::mutex>. I considered std::condition_variable_any, which takes any lockable, but it adds its own internal mutex to every wait. I also considered handing callers a unique_lock, but that moves the lock outside what the annotations can follow. Instead, Wait will build a unique_lock around the mutex's Handle with adopt_lock, wait on Native, and then call release(). That way the lock's destructor does not unlock a mutex the caller still owns. The contract is that the caller holds the mutex on entry and holds it again on return. Spurious wakeups still happen, so callers such as the queue's room wait must keep re-checking their condition in a loop. I'll check that the queue's waits already do this.

While I'm in this file, I'll rename the members to the project style: sem_ becomes Native, and the TDeadline fields become Seconds and Nanoseconds. The header declarations and every reader of TDeadline have to follow. The deadline tests that compare d.seconds and d.nanoseconds, which are moving to another file, need the new names too. I'll also zero-initialise the timeval before gettimeofday. That call cannot fail with a valid buffer and no time zone, so I'll say so in a comment instead of checking its result.

ComputeDeadline keeps its existing logic. A negative wait still gives a deadline in the past with the nanoseconds brought back into range, so sem_timedwait times out instead of failing with EINVAL. The carry of excess microseconds into seconds stays the same.

Tests should pin down the following. Constructing a semaphore with a count above SEM_VALUE_MAX throws, probably with EINVAL. The existing TimedWait and deadline-carry cases pass under the new field names. A condition wait, once woken by another thread, returns with the mutex still held by the caller, and a later unlock works normally. A pushing thread blocked for room in the bounded queue is released when a consumer frees space.